When I debug the simulated monitor, I can't see what actually happened on the DDC lines. The simulator should be able to record SCL and SDA in simulated time to a Value Change Dump file that I name with `--sim-capture`, so I can open the bus traffic in a waveform viewer. The option should appear in the usage text with the other simulation options.

This file maps the simulation flags into SimulationOptions through the kSimulationOptions table. Each entry pairs a flag name with a member pointer. CommandLineUsage then prints the simulate group: --sim-adapter, --sim-state and --sim-fault, followed by --no-splash and the print/FILE choice. SimulationOptions is getting a captureFile string, and MakeSimulatedHardware will open the capture when that string is not empty. So here I only need one more row, "--sim-capture" mapped to &SimulationOptions::captureFile. That follows the existing pattern and needs no special parsing. The usage string also has to change. The simulate bracket already fills a line, so I close it after --sim-capture FILE.vcd on a new continuation line, indented like the others. The %1/%2 arguments stay as they are.

A test should check three things. The flag sets captureFile when given and leaves it empty when not. It is rejected outside --simulate, assuming the table is parsed that way, which still needs a look. And the usage text now contains the new line.